Two copies of the same test scaffolding exist. The kit benchmarks and the kit test helpers each define their own bare juce::AudioProcessor that carries the instrument's 40 parameters. Each also overrides the full list of pure virtual methods. The two have already drifted apart. One declares a stereo output bus and accepts MIDI. The other has no buses and rejects MIDI. When the processor interface or the parameter layout changes, both copies need the same edit. The benchmarks and tests should build on one shared parameter processor, so they exercise the same object and stay in step.

Right now the benchmark file declares an anonymous-namespace BenchProcessor. It builds an AudioProcessorValueTreeState from params::createLayout({}) and stubs out every AudioProcessor virtual. The kit test header declares kittest::ParameterProcessor with the same layout. That one adds a stereo output bus, acceptsMidi returning true, a using-declaration for processBlock, and the helpers param, floatParam, plain and setPlain. The two are almost the same class, and nothing forces them to stay that way. The benchmarks measure jix::snapshot, applying a snapshot, and the Presets modified test. Those depend only on the parameter list, so they have no reason for a separate type.

I'll move the fuller class, the test one, into a shared support header in a testsupport namespace. I pick that one because its extra helpers and bus layout are a superset, and nothing in the benchmarks relies on the bare version having no buses. The benchmark file will then include the shared header instead of engine/Parameters.h and construct testsupport::ParameterProcessor in all three benchmarks. The kit test header will include it the same way and keep a using-declaration, so existing kittest::ParameterProcessor references still compile without touching every test.

The include paths differ between the two sites. The benchmark uses "tests/support/ParameterProcessor.h" and the test header uses "support/ParameterProcessor.h". The build's include directories for both targets probably need a check so each path resolves. The benchmark target may also need to link whatever the tests link for params::createLayout. One behaviour change is worth noting: the benchmark processor gains a stereo output bus and now accepts MIDI. This should not affect snapshot or preset timings. Verification is mostly that both the test and benchmark targets build and the existing kit tests still pass. No new behaviour needs pinning beyond that.